Several test and benchmark programs each carry their own copy of the loop that reads a schema SQL file and runs it statement by statement against an ODBC connection. The copies have already drifted: only one of them checks for a trailing unterminated statement. Schema loading in the tests should behave the same everywhere and be maintained in one place.

This file, a timing harness, has its own anonymous-namespace ApplySchema. It opens the path with an ifstream, skips lines that start with "--", appends the other lines, and calls db.Execute whenever a line contains ';'. The same loop is written inline in the SetUp of at least two fixtures. A backend-parameterized test header has a variant that reads the file through ReadTextFile and asserts with ASSERT_EQ that nothing but spaces and newlines is left over. None of the copies notices a missing file: the ifstream simply yields no lines.

I am moving the loop into a shared tests/apply_schema.h that exposes ApplySchemaFile(db, path). Here I delete the local helper, include the header and call ApplySchemaFile in Run when applySchema is set. The fixtures call it the same way. The backend test header keeps its ApplySchema name as a thin wrapper, so its callers stay untouched.

One thing still needs a look. The shared helper must report an unterminated statement by itself, without a gtest ASSERT, because this harness probably does not link gtest.

A test should pin down three things:
- a schema file applies cleanly on SQLite;
- comment lines are skipped;
- trailing text without ';' is reported rather than silently dropped.